During a long backup the progress dialog only streams the server's raw messages. Nothing says which database is being worked on or how many of the checked ones are finished.

Cancelling ends in an error whose text nobody has pinned down. Closing the window mid-command leaves it on screen until the work ends.

After a cancelled connect, the driver cannot stop the login, so it keeps running. A new command in that time looks frozen and gives no hint that it is waiting.

Wanted:
- The dialog names the current database and shows a done count, such as "1 / 2".
- A cancel reports a plain "操作已取消".
- Closing hides the window at once.
- A queued command says it is waiting for the previous one.

Today `RunOnServer` hands the runner three things: a title, the work, and a cancel lambda that calls `qry1->Cancel()`. The dialog built in the background code has a title, an elapsed-time label, a message pane and a cancel button, and nothing else. `TMSSQL::eventFilter` catches a close while `runner_.Busy()`, calls `Shutdown`, ignores the event and returns true. The window therefore stays up until the cancelled work finishes. For a login the driver cannot cancel, that can mean waiting out the connect time-out.

The dialog cannot say which database is in work because it has no idea which databases the batch covers. I'll pass the checked names into `RunOnServer`, plus a flag about percentages, and let the runner move its count on at each statement's end. The names come from a small `CheckedNames` helper. The batch walks them in the server's name order, which matches the list because the listing asks for names in that order.

The code offers another route: parse the "Processed N pages for database 'x'" lines. I'd rather not. Those lines arrive only at the end of a statement, after the percentages, so the label would always trail the work. It would also tie the dialog to message wording.

The existing `SlowBackup` script is unfaithful to a real server. It closes every statement with `Done(DoneFlags::Final)`, but within a batch a server sends a non-final DONE after each statement and the final one only at the end. Once statement boundaries drive the count, the script has to look like the real thing. I'll rewrite it as two databases:
- the percentages, then the pages line naming the database, then the success line;
- a plain `Done()` and a pause after each statement;
- a last `Done()` to close the batch.

The test then checks two things. First, the full message sequence for both databases. Second, that at some poll, while the server pauses before msdb's messages, the dialog shows "当前数据库：msdb" and "已完成：1 / 2 个数据库". Ticks on the UI timer and zero attentions stay asserted.

For cancel, the runner should produce its own text, "操作已取消". If the server reported errors of severity above 10 before the cancel, those lines go after it. Such errors came before the cancel, so they still matter to the user. A lost connection (SQLSTATE 08S01) gets its own wording above the driver's text. The cancel test should pin the exact error list, `{"操作已取消."}`, instead of only checking that it is non-empty.

On close, the filter keeps calling `Shutdown` but lets the event through. The window disappears at once, and the runner's destructor waits, bounded, for the work to end. The mid-batch close test gains a check that the window is no longer visible right after `close()`.

The abandoned login needs its own fixture. It writes a data link that points at a silent port with "Connect Timeout=5", clicks 连接数据库, and cancels as soon as the dialog appears.

Two cases need pinning down. In the first, a second connect against the real test server opens a dialog whose waiting label reads "正在等待上一个命令结束……". The listing then fills with all of `kDatabases`, and the errors stay at one, because the abandoned login's late failure is dropped. In the second, inside a death test, closing the window during the abandoned login hides it immediately, and `RunApplication` still returns 0 once the login has ended.

Elsewhere, the dialog probably moves into its own progress-dialog unit to hold the new labels. The benchmark should still meet its 50 ms worst-delay goal against the revised server script.